Today the receiver stops with an error as soon as the sound input stops delivering data for a short while. That happens, for example, when a sound server pauses and resumes or a machine sleeps briefly. A short gap should not end reception. The window should say that input is missing, or that it is still waiting for the first data after ON, and then carry on by itself once data return. Time lost in such a gap should count toward the "lost" figure, so that stalls are visible without killing the run.

At present the stall watchdog in BlockExchange fails the run once nothing has been captured for StallMs. The window's ShowCounters only hears about capture overruns, dropped notifications, device xruns and playback restarts. Its label always shows "lost N / restarts M". The exchange side now tracks an input state of waiting, flowing or missing. It passes healed stall time as a third counter argument, stalledBlocks, and signals state changes through a new ShowInputState. Only a much longer stall, StallFailMs, still ends the run. The receiver window has to follow that interface.

In frmReceiver I add stalledBlocks to the lost sum. I keep the formatted counter text in a member, CountersText, instead of writing it straight to the label. That way a counter update during a stall does not overwrite the "no input" or "waiting for input" message. The label only takes the counters when there is no exchange or its Input() is Flowing. When the state goes back to Flowing, ShowInputState restores the saved text. I could have built a combined label string instead, but the label is small and two lines fit better.

For the counter logging, I print "input missing" when the state becomes Missing. I print "input back" when it leaves Missing, using InputShown as the previous state. Moving from Waiting to Flowing prints nothing. CountersLine gains a stalled= field. The exchange resets to Flowing on stop, so the label should recover when the receiver is switched off. Tests on the exchange side should pin three things: input goes to Missing after the stall threshold, it returns to Flowing when frames arrive, and StalledBlocks is delivered rounded up.